When a saved window placement has a different size than the main window's fixed size, which happens with an older layout or another program version, restoring it should move the window to the saved position and keep the fixed client size. Otherwise the skin's fixed layout could end up stretched or clipped.

The neighbouring test makes the main window take the root control's fixed size and keep its placement, but that case probably uses a rectangle of matching size. It is unclear whether restoring a stored WindowPlacement of a different size applies the whole rectangle to the native window. I want to pin down that only the origin (left, top) is honoured. The size should always come from the root control. That is simpler and more predictable than scaling or clamping the rectangle. Dropping the stored placement entirely would lose the user's position.

The probe stores a ShowNormal placement at 40,30 that is 900 by 400. It opens the main window and pumps events so any pending resize has landed. Then it checks that the client rect is at 40,30 and still 1200 by 550, which I take to be the fixed size used in this fixture. The placement-restore code probably needs a look to confirm it only moves the window and never resizes it.